Block testing breaks in runs where the marker map is streamed instead of loaded whole. It sizes the run by the markers held in memory and looks up each result's marker by its absolute SNP index, so a streamed run tests the wrong number of SNPs or labels results with the wrong markers. The Manhattan plot also pairs p-values with markers by position after the fact. Results and plot points must carry their own SNP's marker in every run.

Today testInBlocks takes the SNP total from markers.size(), and runBlocks clips the last block with markers.size() - firstSnp. testBlock names each result line with markers[firstSnp + j], and tallyResult sees only the SnpResult. The plot code later pairs the stored p-values with markers[m] by index. All of this assumes markers holds every SNP of the run, starting from SNP 0. When the map is streamed, markers probably holds only the window that the genotype rows cover, so the absolute index overruns it or points at the wrong marker, and the count is wrong.

I will take the SNP total from the run-wide count, markerCount(), which asks the marker stream when streaming. I will index markers relative to rowFirstSnp, which I take to be the first SNP of the window now held in memory. That value needs a check that it is zero for non-streamed runs. I also want tallyResult to receive the marker with the result, so plot points are built while the marker is still at hand. In testInBlocks the marker for result j of block b sits at (first + b) * width - rowFirstSnp + j. This must match the index testBlock uses, or the result lines and the plot will disagree. testEverySnp has to follow the new tallyResult signature, and writePlots has to take the plot points as they were stored. The genomic-control tally should go through a store rather than a raw vector.

A test should run the blocked path on a streamed map that spans several windows. Each output line and each plot point should carry its own SNP's chromosome, position and id. The SNP count should equal the streamed total, and the last partial block should end at that total.